The source is formatted unevenly. Some declarations wrap well before the line limit. Some short function bodies are split over three lines. Trailing comments are aligned with different amounts of padding, and brace and namespace-comment styles vary. I want the code brought to one consistent style so diffs stay small and reviews focus on substance. No behaviour should change.

In this header, AddProperty and WithOwnFields wrap their parameters onto a second line, yet each fits on a single line. Other files have the same habit. One-statement bodies like GetPropValue, ReadI16 and WriteByte sit on three lines, and trailing comment columns are padded more than needed. One file puts the function brace on its own line and writes a single space before the closing namespace comment. The fix is to reformat the tree the way a column-limited formatter does, joining lines that fit and allowing short functions on one line.

This must stay whitespace-only. Signatures keep the same names, parameters and defaults, such as the default TrgPropEditor argument, and the matching definition in the source file gets the same treatment. I will not fix comment wording while doing this. A clean build and the existing tests passing unchanged are the check, because no new test is needed for a layout-only change.